The place dialog's constructor has grown into one long function that builds the search and list, builds the latitude, longitude and time-zone fields, lays everything out, disables parts when there is no time-zone data, restores the current place and wires the signals, all interleaved. It is hard to read and hard to change safely. The dialog's own helper list class also sits outside the file's anonymous namespace, and an include is no longer needed. I want the construction split into readable steps, with the dialog behaving for the user as it does now.

Right now the `PlaceDialog` constructor makes the intro, then the search field, the item model (a local `rows`), the filter and the `PlaceList`, then the angle fields and the time-zone combo, then the clock note and buttons, and only after all that builds the layout. When there is no zone data it adds the missing-data message and disables the search, list and combo in the middle of the layout code. After that it either restores the current place, looking for its row with the local `rows`, or sets the combo to the system zone. It then connects the signals, runs `Check()` and sets the focus. Each concern is spread across the function, so changing one means reading all of it.

I will split it into four steps, each named for what it does. `MakeList` takes the box layout and creates the search, message, model, filter and list, then adds them, keeping the list alone in its `QSplitter` as the Orca comment explains. `MakeFields` takes the starting zone and returns the form layout. `OpenOn` restores a given `Place`. `Connect` holds the connections. The constructor keeps the intro, the clock note, the buttons and the order of the layout, so the order a reader meets the widgets in stays as it is. `OpenOn` needs the model after `MakeList` is done, so the local `rows` becomes a member `rows_`, declared in the header with a forward declaration of `QStandardItemModel`, next to `QBoxLayout` and `QFormLayout`. I could pass the model as an argument, but a member matches how `filter_` and `list_` are already held.

The no-data case stops being a separate branch that reaches into other widgets. Each part disables itself through `setEnabled(zoneData_)`: the search and list in `MakeList`, the combo in `MakeFields`. The combo's starting text also moves into `MakeFields`, as the given zone when there is data and empty otherwise. The constructor passes the current place's zone if there is one and the system zone if not. When there is a current place, `OpenOn` then runs `Restore`, which sets the same zone again, so the result matches the old restore path.

The zone list becomes narrower. Until now both the system zone and the current place's zone were appended when usable and missing from `availableTimeZoneIds()`. Now only the one passed in is appended. That extra entry only exists so the zone the combo starts on is a listed item, and the combo starts on just one zone. Any other name can still be typed into the editable combo. The loop variable becomes `id`, so it no longer shadows the new `zone` parameter.

Smaller cleanups go with this. `PlaceList` moves inside the anonymous namespace, since nothing outside this file uses it. The `QDate` include goes, as nothing here appears to need it, though a build will confirm. The `PlaceList` comment is tightened to describe what Orca did. The row lookup in `OpenOn` returns as soon as the place is found, where the old loop used `break`.

The existing tests should pass unchanged. They should pin down that the dialog opened on a saved place shows its coordinates, zone and selected row; that without zone data the search, list and combo are disabled and the latitude field has the focus; and that with no current place the combo starts on the machine's zone. Because the machine's zone now goes straight into the combo, a test should also check that `SystemZoneId` gives the current name for an old one: with `TZ` set to Europe/Kiev it should return Europe/Kyiv, Asia/Calcutta should give Asia/Kolkata, and Etc/UTC should stay as it is. The test should restore `TZ` afterwards so later tests are not affected.